The POP3 session fuzzer covers greeting, login, counts, header preview, retrieval, delete, a single unique id and quit. It never touches the new paths for asking whether the server lists a capability or for fetching the whole unique-id list. Those paths parse untrusted multi-line server output, so they need the same guarantee as the rest. A hostile server must end them in success, a reported failure or MailError, never in a crash, a hang or unbounded memory.

The fuzz target drives one TQelPOP session against arbitrary server bytes. It calls the operations in order and catches MailError, but it stops at GetUIDL(2) before Quit. The client now has CapabilityListed, which sends CAPA at most once a session, and GetUIDLList. GetUIDLList reads until the terminator within kMaxUidlList and a low-speed window, then parses each line into a number and an id. These are exactly where malformed input can hurt: line splitting without a newline, numbers beyond MessageCount, empty or overlong ids, and a list that never ends. So they belong in the fuzzed session.

I'll add pop.CapabilityListed("UIDL") and pop.GetUIDLList() after GetUIDL and before Quit, and update the header comment to match. Placing them there means CAPA may be the first time capabilities are asked, which exercises the ask-once path. The UIDL list also runs after STAT has set MessageCount, so the bounds checks against it get exercised. Nothing else in the harness needs to change.